Several appserver test files each carry their own identical copy of a small helper that runs an action and reports the EServerError code it throws, or 0 if it throws none. The duplication should go: one shared definition that every test uses, so the copies cannot drift apart.

Today the task tests and the jobs tests each define a file-local CodeOf in an anonymous namespace. Each copy takes a std::function<void()>, calls it, catches EServerError and returns e.Code(), and otherwise returns 0. For that, each file includes <functional> and appserver/error_answer.h. Other test files may want the same check, so a third copy is likely unless a shared one exists. The appserver_env.h header already holds shared test helpers in xel2::appserver::testing, such as SignedTask, so CodeOf belongs there as an inline function.

In that header I add <functional> and appserver/error_answer.h so it compiles on its own. Each test file then includes appserver_env.h, drops its local copy and its <functional> include, and adds `using testing::CodeOf;` so the existing call sites stay unchanged. Behaviour does not change. The existing expectations in both suites should still pass as they are. I should still search other test files for further copies of this helper.